The sandbox test helper that runs the driver script and then a follow-up shell snippet has a name that ties it to modules. It says nothing about the follow-up step that copies files out for inspection. The helper should be renamed to describe what it does, with every sandbox test calling it under the new name and behaving exactly as before.

Each sandbox test calls quelm::test::runModuleDriver with the sandbox, a driver command string such as "certificate dovecot /root/new.pem commit", and optionally a third argument. That argument is shell text built from keep(...) pieces, sometimes with raw commands like the cp into "$SANDBOX_DIR". It runs after the driver so the test can inspect the resulting files. The tests then check r.status, r.err and r.out. The name hides that second phase and suggests the helper only fits module tests. I want a name that says "run the driver, then this", so I am choosing runDriverThen.

This is a pure rename with no change in behaviour. The definition in the shared test support code needs to change, and so does every caller: the dovecot, kostrel, proftpd and courier sandbox tests, and probably others. I will not keep the old name as an alias, because two names for one helper would only confuse the next reader. Calls without the third argument must still compile, so its default has to stay. No new test is needed. The existing assertions on status and output must pass unchanged, and that shows the rename altered nothing.